When a pupil presses Space or Enter to end the wait for the last answer, or holds the key down, that key reaches the focused "Correct errors" button as the series ends. It starts the correction right away and the reward picture is lost. Stray keys at the end should leave the picture on screen, while a deliberate press a moment later should still work.

The exercise form is getting a short guard on the summary bar, armed in endSeries. For about a second after the end, and on any auto-repeated key, Space and Enter on the bar's buttons will do nothing. This breaks this test, and the similar ones elsewhere. It ends a series and then at once clicks Return on the focused "Correct errors" button, expecting the missed item to return in the correction series. Once the guard is in place, that click comes before the moment is over and gets swallowed.

The guard reads the time through the steady clock, so I don't want a real sleep. I'll create a SteppedClock at the top of aSeriesAndItsCorrection and step it 2000 ms just before the Return key. That stands for a deliberate press a moment after the end. The assertions stay as they are. The new guard's own behaviour, stray and repeated keys dropped and the picture kept, is covered by a separate dedicated test.